The foundation layer's string code reaches up into the resources layer to translate texts, and plugin globals live under plugin although foundation code needs them. Foundation should build without depending on the layers above it, while texts marked for translation still come out localised.

Today TextToHold's constructor calls translateString directly, so foundation includes resources/StringTable.h and depends on a higher layer. PluginGlobals also sits under plugin/, and foundation code such as the path handling includes it from there. I want foundation to call up through a function pointer that it declares and owns, and I want the string table to fill that pointer in. The string table file already has a static object whose destructor frees gStringTable when the library unloads. I can give that object a constructor that sets gTextTranslator to translateString, have its destructor clear the pointer, and rename it to describe its whole lifetime.

TextToHold has to handle a null translator by keeping the untranslated text. That covers the window before static init runs and builds without the table. Moving PluginGlobals into foundation means updating every include of the old path. A test should check that translation still happens once the library is loaded, and that a null translator returns the original text unchanged.